Shortcuts can be created from paths or names that contain control characters with no escape in a desktop entry, such as 0x01 or 0x7f. Those bytes end up raw in the file. Creating the shortcut should fail with a clear German message when a path carries such a character. Control characters in the displayed name or the comment can simply become blanks.

CreateShortcut builds a DesktopShortcut and passes DesktopEntryText(shortcut) directly to WriteWholeFile with mode 0755. It then marks the file trusted. Today DesktopEntryText always returns a string, so a control character below 0x20 (other than newline, tab and return) or 0x7f has nowhere to go. In the program, an argument or the working directory, replacing such a byte would silently point at another file. So the text builder returns std::optional, and nothing comes back when one of those fields holds such a character. In the name and comment it substitutes a blank, because only people read those fields.

In this function I check the optional before writing. If it is empty, I return a German reason that a path of the shortcut holds a control character a shortcut cannot pass on. No file is written and nothing is marked trusted. Tests should pin down three things. A control character in the name or comment becomes a blank. A control character in the working directory, an argument or the program gives a non-empty reason and leaves no .desktop file behind. A link name that already ends in ".desktop", in either case, keeps its single suffix.